The driver's pool allocation and free behaviour is only reachable through the replaced global new, new[], delete and delete[]. That makes it hard to test on its own. A test program would have to take over its own global operators just to check things like a failed allocation returning null with an error, or a delete of null being reported and skipped.

I want the same behaviour reachable through ordinary callable entry points, declared in a header. The global operators must keep working exactly as they do now.

Today each global operator does the work itself. Both new forms call ExAllocatePoolWithTag with NonPagedPool and RAVO_POOL_TAG, and log a "FAIL: generic replacement new" message when the result is null. Both delete forms log a "got NULL" message and return early for a null pointer, and otherwise call ExFreePool. The logic is only reachable by name through the operators. Any harness that wants to drive it would end up replacing the process-wide allocator it also depends on.

My plan is to move each body into a plain named function: poolNew, poolNewArray, poolDelete and poolDeleteArray. These get declared in a new transfer/PoolOperators.h, which I include first so it has to compile on its own. The four operators become one-line forwarders. The scalar and array paths stay separate functions, so each keeps its own log text and a test can tell them apart.

The operators keep their noexcept. The named delete functions do not need it, since the driver has no exceptions. I also extend the file comment to say that a null delete is reported because a correct caller never does that.

Two things still need a look. First, whether the test build compiles this file with its operator definitions, or only the named functions against a stubbed pool. Second, the header's declarations have to match these signatures.

A test should pin down four things:
- a successful allocation returns the block;
- a failed allocation returns null and emits the size message;
- deleting null emits the "got NULL" text for each variant and never reaches ExFreePool;
- a non-null block is freed exactly once.

The debug-log capture probably makes checking those messages easy.